GetNearestCorrelationMatrix accepts a weight vector that contains a negative entry and goes ahead with the computation, even though a negative weight has no real square root. Such input should be rejected up front with a clear recorded error, and the call should return the zero matrix rather than a meaningless result.

Today the function validates its inputs for non-finite values and, on failure, calls report_non_finite and returns early. After that it picks kind and limit and starts iterating. Nothing checks the sign of the weights when weighted is set. The weighted variant probably takes square roots of the weights further on, so a negative entry would feed NaN into the iteration instead of failing cleanly. I am adding a second early-return check right after the finite check. When weighted is set, it scans weights[0..order) with std::any_of for any value below 0.0. Zero still passes, because only strictly negative values fail. I am not clamping or taking absolute values, since that would silently change what the caller asked for.

On failure I call kestro::record_error with code -2 and a message naming the function, then return. The comment relies on corr already holding zeros by that point, which still needs a look, and std::any_of needs <algorithm> included. Tests should cover one negative weight giving error -2 and a zero matrix, an all-zero or positive weight vector still working, and negative weights being ignored when the call is unweighted.